The startup benchmark points lexivar's runtime folder at a "run" directory inside the benchmark's own work folder. That folder sits on disk, so the lock file lexivar takes at startup costs a real disk write, and that write ends up in every measured launch. The benchmark should give lexivar a private, owner-only runtime folder in memory, as a real session has, so that the timings reflect normal use.

Today the benchmark creates `folder + "/run"` under `m_folder`, sets its permissions to owner read/write/exec, and passes it as `XDG_RUNTIME_DIR` to the lexivar process it times. `XDG_CONFIG_HOME` also lives under that folder, and that part can stay. The trouble is only the runtime folder. lexivar takes its lock file there, and because the folder is on disk, each launch pays for a write that a real session never pays, since a session's runtime folder is normally in memory under /run/user. I will create the folder that holds the copied program and config with a plain mkpath, and no longer create the "run" subfolder.

For the runtime folder I take the caller's own `XDG_RUNTIME_DIR` as the parent. If that is empty, I use /dev/shm when it exists, and otherwise `m_folder` as a last resort. Inside that parent I create a `QTemporaryDir` named "lexivar-bench-XXXXXX". It makes a unique folder that only the owner can use, and it removes the folder when it goes out of scope, so nothing is left in the user's real runtime folder. It also avoids clashing with the user's own lexivar lock. Writing straight into the real `XDG_RUNTIME_DIR` would share that lock, so a private subfolder is needed. The `QTemporaryDir` has to stay alive through every `bestOf` launch, so I declare it in the same scope. It would be worth checking that `runtime.isValid()` holds. A test should pin down that the launched process sees a runtime path under the in-memory parent, and that the folder is gone afterwards.